Today only the TradingView chart platform can be read. Analysing an image or capture with the WealthCharts or automatic setting fails with an error saying the build reads TradingView only. Both settings should work, and automatic must never read a TradingView chart as WealthCharts.

At present analyzeImage and the watcher start path refuse every setting except tradingview with an invalidPayload error, so the header says the function throws for a setting whose reader this build lacks. The frame scanner refuses a non-TradingView plan in the same way. Now that the WealthCharts scan pass exists, those refusals can go. For a still image, the WealthCharts reading gets a fresh detection memory, because there is no earlier scan to carry state from. The automatic setting could simply run both readers and pick one. I prefer to read TradingView first and run WealthCharts only when ChartPlatformArbiter::wealthChartsMayRun allows it, meaning TradingView saw neither a label nor its position line. That order is what keeps a TradingView chart from being taken for WealthCharts.

The header comments need updating to match. analyzeImage no longer throws for an unsupported setting; it still throws for a missing or undecodable file and for the recogniser's failure. analyzeAsCapture should document the read order, and that its result names no platform when neither reader detects a position. The scanner now takes the window title and passes it to the WealthCharts pass. Tests should pin down four things. A TradingView image under the automatic setting must never produce a WealthCharts reading. A WealthCharts image under automatic must resolve to WealthCharts. A blank image must yield no platform. The wealthcharts setting must no longer throw.